On compilers that count bytes' set bits in one vector instruction, the 64-bit byte population count does not use that directly on its own eight lanes. It widens to sixteen bytes, counts there and narrows again. The 64-bit form should get the same direct lane count as the 128-bit one, with unchanged results, so it compiles to as little code as possible.

Today quarn_vcnt_u8 copies its eight bytes into both halves of a 16-byte vector, calls quarn_vcntq_u8_ and keeps the low half. That helper probably applies QUARN_POPCOUNT_LANES on sixteen lanes. So where the lane loop is taken, the 64-bit form gets a 16-lane loop plus two shuffles rather than a count of its own eight lanes. The zero-count code is being split the same way. A whole-vector helper holds only the table or expression fallback, and the lane macro is applied at the lane width of the caller. For clz the 64-bit form now calls quarn_neon_clz8_whole_ and wraps QUARN_CLZ_LANES around a_.values itself. I am following that pattern here. I call a slices-only 16-byte helper, quarn_vcntq_u8_slices_, which I expect holds the fallback without the loop; I still need to confirm that. Then I pass a_.values as both the result and the source of QUARN_POPCOUNT_LANES, with the low half of the widened result as the fallback.

Using a_ as both result and input should work because the loop runs on an array copy. That removes the separate r_. The fallback is taken only in the else branch, which is a constant condition, so the widening work is dead code when the loop is used. A test should check every byte value in each of the eight lanes against a scalar popcount, both with and without the loop path, and the signed forms too.